When the HPGL reader fails to open its input plot, its settings, or the database, or fails to save, it gives only a bare failure code. The user cannot tell which file was involved or what the system said. Failures should carry the path and the system's reason. The reader's parsed options and output state should also be easy to inspect as a whole.

Right now the lower layers hand back only handles, pointers or integers. dbOpen and dbSave, openDatabaseSettings, ResourceSettings::readFile and HpglInterpreter::open all lose the errno and the path. A caller at best has ErrorRecord's code and cause, which are global and overwritten easily. The settings, database and interpreter layers are gaining optional Status or error out-parameters, and the converter keeps the open error in inputError(). I want the reader app to collect these and report them. To do that cleanly, I'm grouping its parsed options into a config() struct, with the placement scale and offsets plus keepExisting, and its database and sheet into an output_ object. That replaces loose members and accessors like scale() and keepExisting().

This test subclass and its assertions have to follow that layout. database() and sheet() now go through output_. The option checks read config().placement. keepExisting is now a bool, so the case value is compared as c.keepExisting != 0. The test should keep pinning that every option combination parses to the same scale, offsets and mode as before.